The sprite sheet's layout is written down in several separate places. The runtime text drawer, the HUD, the title screen, the tool that paints the sheet and a test each keep their own copy of where glyphs, digits, labels, the life bar, the radar frame, the emblem and the logo sit. The copies agree today, but nothing keeps them in step. Moving one cell would make the drawn text or HUD pull pixels from the wrong place. Every part that paints the sheet or reads from it should use one description of the layout, and nothing on screen should change.

Right now this file keeps its own private copy of the font layout. A `GlyphSet` struct holds the glyph height, the row of 'A'–'H' and the position of the digits. Beside it sit `GLYPH_WIDTH`, `LETTER_X`, `LETTERS_PER_ROW`, `LAST_LETTER_ROW`, the x positions of '!', '*' and the space, and `SMALL_GLYPHS`/`LARGE_GLYPHS`. A local `glyphCell(signed char, const GlyphSet&)` turns a character into a `SheetRect`. Letters sit in rows of eight from x 192. Digits run in a row of their own. The three extras share the row of 'Y' and 'Z', and any other byte falls back to the 'A' cell. `drawText` picks a set from `large`, casts each char to signed char and advances the pen by `GLYPH_WIDTH`.

The painter already takes its glyph cells from the shared sheet layout header, which is probably `platform/sheet_layout.h`, through `glyphCell(ch, large)`. A test carries yet another hand-written `glyphCell(char, bool)` with the same numbers. So the sheet is drawn from one copy, read from a second and checked against a third. That is the fault I want to remove. The same thing happens with the HUD labels and digits, the life bar pieces, the radar frame, the emblem and the title logo, which are each declared as local `SheetRect`s in the screens that draw them.

I'll delete the local struct, constants and function here and have `drawText` call the shared `glyphCell(*c, large)`. I could move `GlyphSet` itself into the header instead. But the painter and the test already call with a char and a bool, so keeping that form lets all three callers share one call shape, and `drawText` just passes `large` through. The painter's result type becomes `SheetRect`, so it matches what `copyRegion` takes. `GLYPH_WIDTH` is still used here for the pen advance, and the title screen needs it for its centring `static_assert` and in place of `GLYPH_ADVANCE`. It must therefore be exported from the shared header rather than dropped. The same goes for the HUD names such as `hudDigit`, `LIFE_BAR_*`, `BEST_LABEL`, `RADAR_FRAME`, `EMBLEM` and `TITLE_LOGO`, some of which the tile packer's list of taken regions will also use.

One edge case is characters outside the set. The old code cast to signed char, so bytes above 127 became negative, missed every range and drew 'A'. With plain `char` the value may be signed or unsigned depending on the platform. Either way it stays outside 'A'–'Z', '0'–'9' and the three extras, so the shared function must keep that fallback to the first letter cell. Every glyph, large or small, is still `GLYPH_WIDTH` wide, and the extras row is still three glyph heights below the row of 'A'.

A test should pin the shared `glyphCell` to the painted sheet. 'A' should land at 192,80 for small text and 192,112 for large, and 'I' should wrap to the second row. Check that '!' lands at x 208 on the extras row and '0' at 168,8 small and 112,128 large. An unknown byte should give the 'A' cell. The test should then check that the texels drawn through `drawText` match, using the shared function instead of its own copy.